When sorting, filtering or editing a list that is already shown runs out of memory, the user sees the message about loading: that the list was not loaded. That is misleading because the list is still on screen and unchanged. The message should say the change could not be made and the list was left as it was.

Right now the list view's OnOutOfMemory handler in TSettingsContainerActionListEditorSpr::BuildGUI calls ActionListMessageBox(4, ActionListDoesNotFitText()). That is the loading text ("...was not loaded. Nothing was changed."). The handler fires for operations on a list that is already displayed, such as a column-click sort, so the wording is wrong. The wrapper views bound in TSettingsContainerSpr::BindActionListHandlers have the same problem. Rewording the existing text is not an option, because it is still right for the real load failure.

So I am adding a second localized string, resource 134 next to 132, behind a helper that sits next to ActionListDoesNotFitText. Both OnOutOfMemory handlers will use the new helper. Loading keeps the old text. The test should check the English text, check that the text is non-empty and different in another language, and check that a sort which runs out of memory shows the new message while the item count stays the same.